The service state pictures exist only as 16×16 designs. On screens above 96 dpi, the list view, the tray icon and the tray menu show them either tiny or stretched by Windows, which blurs or thickens the one-pixel borders unevenly. Each picture should be drawn at the shell's small-icon size for its screen: 20, 24 and 32 pixels at 120, 144 and 192 dpi. The list and the tray may sit on different monitors. At every size the tile should keep its look: equal borders on opposite sides, cut corners, opaque inside, the same top-to-bottom shading and the same overall colour. Sizes below one pixel should be refused.

Today DrawStatePicture produces a fixed 16×16 TStatePicture. Its Pixel(column, row) throws std::out_of_range for a place outside the picture instead of wrapping. Everything downstream, meaning the image list, the tray icon and the menu bitmaps, is built from that one size. So I need a way to turn the design into a square picture of any size. The result has its own size and a row-major vector of pixels, with the same bounds-checked Pixel accessor.

The obvious shortcut is nearest neighbour: repeat some rows and columns. At whole multiples that is fine, but at 20 or 24 pixels some design rows get doubled and others don't. One border would then come out twice as thick as the one opposite it, and the cut corners would differ. Letting Windows stretch the image has the same kind of problem and gives me no control. Instead I take an area-weighted box filter. Each result pixel collects the design pixels it covers, weighted by overlap area, and colours are weighted by alpha so transparent pixels don't darken edges. I measure overlaps in units of 1/(16·size) of the picture. A result pixel then spans 16 units, a design pixel spans size units, and every overlap is a whole number. The weights of each result pixel add up to exactly 16², so I can use int64 integer sums with rounded division. As a result, at whole multiples the output is exact replication, not merely close to it.

On edge cases: a size below 1 throws std::invalid_argument. A fully transparent result pixel has alpha zero, so I leave its colour zero rather than dividing by zero. Sizes smaller than 16, such as 12, go through the same code, because the loop bounds clamp design indices to 15. The design itself is square, and a static_assert should say so.

Around it, the picture set needs to be built at two sizes, one for the list and one for the tray. A helper should map dpi to size, and the window has to rebuild the pictures when its dpi changes. When that happens it swaps the image list and the tray icon, and repoints the menu items' bitmaps to the new ones before the old set is dropped. The menu bitmap should hold the scaled pixels exactly, premultiplied. The image-list side probably has more to check when the per-monitor dpi message arrives.

The tests in the picture suite should pin down several things. For all three states and factors 1, 2 and 3, every scaled pixel must equal the design pixel at column/factor, row/factor, and the pixel count must be exact. For the in-between sizes, I'll parameterise over 12, 20, 24 and 40 and check the following:
- alpha is mirror-symmetric horizontally and vertically;
- pixels lying wholly inside the design's border ring (design rows and columns 1 to 14) are fully opaque;
- the corner pixel's alpha is below 128;
- the top border's middle is lighter than the bottom's;
- the alpha-weighted sum of each channel over the whole picture matches the design's, scaled by area, to within 1%.

A final test checks that sizes 0 and −16 throw. The test file needs <vector> for the totals helper.

I'm keeping the existing out-of-range test unchanged. The scaled picture's Pixel uses vector::at, which also throws for an index past the end. That doesn't cover every out-of-bounds column, though, so I won't claim the same refusal there.